The randomized rendering test cannot reliably catch a bug in bursts that span two 64-sample columns and end on the second column's last sample. Random bus changes elsewhere can land in the same columns and hide a wrong result. Each burst should be checked on its own.

Right now, whenever the gap is above 1, the gap loop flips a random bus channel (2 to 9) at every step, anywhere in the trace. The 40 bursts are also placed anywhere up to deep, with end computed from deep / 64. So a burst's two columns can also hold unrelated bus changes. Those make the columns look busy for other reasons, which probably lets a dropped edge on the burst's last sample go unnoticed. I want a clean region. Bus flips from the gap loop happen only at s >= 20000, and bursts always stay below that. With end = 64 * (2 + rng.bounded(298)) - 1, the largest end is 19135, and each burst reaches back only 99 samples, so it stays clear of 20000. Channel 1 still flips everywhere, as before.

An alternative is to keep placing bursts at random and reject any that overlap other changes. Splitting the trace by sample index is simpler and deterministic. Dropping to 12 bursts over about 298 possible columns probably keeps bursts from running into each other often. I still need to check that deep is well above 20000. Any assertions that assume the old layout, including the bound tied to deep, still need a look.